Decoding only the x/y layer (with returns and channel) of a layered LAZ file is slower than it should be. For a small query over a cloud-optimised file, this is where most of the time goes. The arithmetic decoder's per-symbol work is not getting compiled into a tight loop. Its state is kept in memory and reloaded around every model update, instead of staying in registers across a point's symbols. I want this positions pass to run noticeably faster per point while producing exactly the same decoded values.

Right now `decode_bit`, `decode_symbol`, `renormalise` and `next_byte` are ordinary member functions, so the compiler decides whether to inline them. `read_bits` is recursive: above 19 bits it calls `read_u16` and then calls itself for the rest. Below that it shrinks `length_`, divides `value_` and renormalises inline. Because of the recursion, and because the helpers may stay out of line, a decoder held in a caller's local variable has its address taken and can't be promoted to registers. Callers such as the correction decoder's `decode` / `next_correction`, and the x/y step that will decode from a local copy of the coder, would then pay for stores and reloads of `length_`, `value_` and `next_` on every symbol.

My plan is to split the 1..19-bit step into a non-recursive helper, `read_few_bits`, and mark it and the coding steps `[[gnu::always_inline]]`. `read_bits` then becomes two calls to the helper for the wide case and one call otherwise. The other option is to leave inlining to the compiler. That isn't reliable enough for a hot loop whose point is register allocation. A loop-based `read_bits` would also work, but the split keeps the common case trivially small.

The edge cases matter. The wide path previously took its low 16 bits through `read_u16`. It now takes them through `read_few_bits(16)`, so the order stays low 16 first, then the high `bits - 16`. Whether `read_u16` itself goes through `read_bits` with 16 still needs a look, so I can confirm the stream is consumed identically. For bits up to 32 the high part is at most 16, which stays within the helper's range. `renormalise` stays a do/while on `length_ <<= 8` against `renormalise_below`, and `next_byte` still sets `overrun_` at the end.

A test should decode known files and compare them byte for byte with the previous output. It should cover raw reads of 16, 20 and 32 bits, and overrun reporting on a truncated stream.